Every write-back command (journal batch and import file, price load and price import file, budget update and budget import file) opens the same way: clear the error list, stop with a listed message if no data folder is set, then ask the user to confirm. Each command writes this out itself, and the copies have drifted. For example, the budget import file enters the data folder before asking. I want one consistent opening for all of them, so the commands cannot drift apart again.

Today each command calls errors_.ClearMessages(), then HasDataFolder, which tells the user the message and lists it, then Ask. Each one maps a "No" to outcome.cancelled in its own way. The journal and budget-update commands set cancelled inside an if. The price and budget import-file commands fold the question, the empty path and MayOverwrite into one boolean expression. BudgetUploadModel::CreateImportFile also calls EnterDataFolder before asking, so it does that work even when the user declines. I will replace HasDataFolder with a single WriteBackModel::Start. It clears the list, does the folder check and message, asks with the given default button and heading, and records the cancel. This is better than only making the call sites match. Callers then can't forget the clear or leave a "No" uncancelled, and the header comment can state the whole contract once.

Callers keep their own follow-ups after Start. In CreateBatch, CheckSettings chains after it. The journal import file treats a blank path as cancelled. The price and budget import files set cancelled from the empty path or MayOverwrite. In the budget import file, EnterDataFolder moves after those checks, because it is needed only for the code-length check. A missing folder stays an error, not a cancel, since Start leaves cancelled untouched in that case. Tests should pin four things. With no folder, the message is listed and nothing is asked. A "No" gives cancelled with an empty list. Stale errors from an earlier run are cleared. A blank path still cancels after a "Yes".